Our owner-drawn drop-down menus no longer react to mnemonics the way the program's menus always have. When a menu is open and the user types a letter, the first item whose text underlines that letter should run at once and the menu should close, even if other items share the letter. The letter should match in either case. A letter that no item has should beep and leave the menu open. Users who work from the keyboard rely on this, and it needs a test.

The menus use COwnerDrawMenuStyle, a QProxyStyle that today only sizes and paints items (sizeFromContents, drawControl, AlignedText). Key presses go straight to QMenu's own handling. Qt probably treats a mnemonic that several items share as "move the highlight" and not "run the item", so a shared letter like S does not run anything. I want a static FindKeyboardShortcut(menu, character). It lowercases both sides, looks for "&" followed by the letter in each action's text, and returns the first index or -1. Being static, the test can check the lookup directly.

To hook in, the style installs itself as an event filter on each QMenu in polish and removes it in unpolish. I use the style and not a QMenu subclass because every menu drawn by this style then behaves the same with no change at the call sites. The filter takes only key presses whose text is one printable, non-space character without Control or Meta. Arrows, Return, Escape, Space and accelerator chords still go to Qt. Shift is allowed, so Shift+S finds "&Save". On a match I set the active action and send the menu a synthetic Return. That reuses Qt's path of closing the menu and triggering the action, and I don't have to emulate it. With no match I beep and consume the event so the menu stays open.

The test opens a menu where Status Bar, Save and Select All all have S. Pressing S must close the menu and leave the item unchecked, because Status Bar runs at once. After removing the checkable item, Shift+S must trigger Save once and Select All never. X must leave the menu visible.